The widget-building helpers in this header (combo boxes, buttons, menu-bar layout, the first-show check) sit in the global namespace. Generic names like MakeCombo or FirstShow can clash with other code and pollute every includer. They should live in the project's own `foundation` namespace.

Right now the header forward-declares the Qt classes it needs and then declares MakeCombo, MakeButton, MakeMenuBarLayout and the inline FirstShow straight into the global namespace. These names are short and generic, so any translation unit that includes the header gets them at global scope, where they can collide with similarly named helpers elsewhere. Enclosing the declarations in a namespace fixes that. The Qt forward declarations must stay outside it, or they would declare distinct foundation::QComboBox and similar types that do not match Qt's own. So I open the namespace after the forward declarations and close it after FirstShow.

The definitions in the matching source file also need to move into the same namespace. Otherwise they become new global functions and calls fail at link time. Every caller needs either a foundation:: qualifier or a using-declaration, which probably touches several form files. A build is the real test here: every form still compiles and links, and FirstShow still returns true only on the first call for a given flag.